When a loan application is picked on the loan form, the "deduct monthly" box comes up ticked whenever the application has any value for deduct-monthly, including 0. An application approved as not deducted monthly then gets issued as deducted monthly unless someone notices. The box should reflect the application's actual setting.

In cboloanapplication_Click the form reads laDeductMonthly from the application recordset and ticks chkDeductMonthly when that value is not Null. It never looks at the value itself, so a stored 0 ticks the box just as a 1 does. SaveIssue later writes liDeductionMode from the checkbox. That means a not-deducted application silently becomes a deducted issue. The fix is to tick the box only when the value is non-Null and vb::CBool of it is true. This is the same Null-guarded CBool pattern the issue code already uses for liUsed. Reading Null as unticked keeps today's behaviour for a missing value. I am not giving Null any new meaning.

Edge cases are Null, 0 and a non-zero value, and a server database may return any of them. A test should pick an application with laDeductMonthly set to 0 and check that the box is unticked. It should also check that an issue saved from it stores liDeductionMode 0, and that 1 still ticks the box.